The scan and read commands each repeat the same logic for choosing an address range: take it from the command line, or else from the settings' scan range, and explain the error when the settings don't form one. Keep that logic in one place so both commands behave the same way and stay in step.

Today RunScan reads ctx.request(). If hasRange is false, it calls SettingsScanRange on ctx.Setup(). On failure it prints an error that names the settings' scanStart and scanStop texts plus the usage hint "scan ОТ-ДО", and returns kUsage. RunRead carries an almost identical block; only the hint differs ("read --range ОТ-ДО"). I'm moving this into CliContext as AddressRange(usage). It returns the command line's from/to when hasRange is set. Otherwise it returns the settings' range, or nothing after it has reported the error, with the usage text passed in. The context already holds the request, the setup and the output, so this is the natural home for it. A plain free function would need all three passed in.

The error text must stay word-for-word what it was, with the usage hint placed at the end. After the change, RunScan no longer needs its local request reference. The header needs optional and utility. I'm doing the same cleanup in read and check with the shared tapped-run helper. Tests should pin three cases: an explicit range overrides the settings, valid settings supply the range, and bad settings produce the exact message and exit code kUsage before any port is opened.